When the compiler is given a bad command line it prints the usage text, once for every wrong word, but never says which word was wrong or why. A user who mistypes an option, forgets the value after an option, gives -t something other than s or p, or names a second source file has to compare their command line against the usage text to find the mistake. Each usage printed for a mistake should be preceded by a short note on standard error naming the offending word and the reason. Asking for usage with -h should stay silent apart from the usage itself.

Today i_parse_options and i_own_option deal with a bad word only by incrementing line->usages, sometimes also setting line->stop. After parsing, i_init prints the banner and then calls i_usage once per counted usage. The count is all that survives parsing, so by the time the usages are printed nothing is left that says which word caused each one. There are several distinct causes: an own option with no value attached and no following word, a second file argument after the first, a dash word other than -t that nothing else claimed, -t with no value, and -t with a value other than s or p. The last one does not set stop, so the run continues after the usage.

I can't simply print a note at the moment of detection. Parsing runs before the banner is reported, and the usages come after it, so an early note would land above the banner, detached from the usage it explains. Keeping only the last bad word would lose information when several words are wrong. So I record, for each usage, a reason kind and the word concerned, and print the note just before the matching usage in i_init's loop. A small enum of kinds plus a struct holding kind and word does the job. A helper, i_usage_due, stores the entry at index line->usages and increments the count, so every existing increment turns into one call. Another helper turns an entry into a note, probably through i_screen_note, which I still need to check writes to standard error with printf-style formatting.

Which word to name matters. For a missing value, the option word itself is the useful one. For a bad -t value, it is the value, and the note spells out that s or p is expected. For an unclaimed dash word, -h is the explicit request for usage, so it gets its own kind that prints nothing. Every other word gets "is no option". A second file is named and the note says the compiler reads one file.

For storage, each word yields at most one usage, so an array of ac entries is always enough. av[0] is the program name, so the count can't reach ac. When ac is 0 I skip allocating. If malloc fails, line.wrong stays NULL, i_usage_due only counts, and the loop prints bare usages as it does now. That way a failed allocation costs only the notes, not the run. The struct initialiser in i_init gains the NULL pointer in the right position. The array has to be freed on every path out: before the exit taken for --help or --version, and after the usage loop, before the return on stop or the check for a missing file.

Nothing else about control flow moves. The stop flag is set exactly where it was, the bad -t value still leaves stop alone, and the usage text and its count are unchanged. Only the notes are new.

Tests should check that an unknown option prints its note directly before the usage, and that -t with a bad value names the value and the run goes on. They should also cover -t alone and an own option without a value naming the option, a second file being named, -h printing the usage with no note, and several wrong words producing notes in command-line order, each ahead of its own usage.